The custom header view tests spell out every label property as its own assertion, one per line, and check each line's vertical position with separate hand-written statements for the first, second and third label. They are long and repetitive and hard to scan. When a label is wrong in several ways at once, the failures come out scattered. I want the same checks written more compactly: each label's full look compared in one go, and the stacking rule stated once for every line. Nothing about what the tests accept or reject should change.

Today the test that builds the three grey centred lines checks text, font, line count, text colour, background colour, alignment and the autoresizing flag as seven separate expectations per label. The layout test checks the first label's top against a fifth of the frame height, then checks the second and third by hand against the label above plus 5. The test for failing initialisers checks that the header label is null and that there are two subviews as two separate statements. None of this is wrong. It is just bulky, and a label that differs in several properties produces several disconnected messages.

For the label properties I'll compare one tuple of the actual values against one tuple of the expected values. On failure gtest prints both tuples whole, so the message shows the label's entire look next to what was expected. The cost is that each actual element has to be comparable with == against its expected counterpart. The line count is written as NSInteger(1). The background colour is wrapped in std::optional, since backgroundColor() probably returns an optional. Alignment and the autoresizing flag go in as NSTextAlignmentCenter and false. In the failing-initialiser test the null header label becomes std::shared_ptr<UILabel>() and the count becomes std::size_t(2), so the tuple element types match what headerLabel() and subviews().size() return. I still need to confirm those return types when I build. The SCOPED_TRACE with profile, language and text stays, so a failure still says which case and which line broke.

For the stacking, I'd rather have one rule applied in the loop that already walks every label than three special-cased statements. I'll seed a running top at a fifth of the height minus 5, expect each label's minY to be that plus 5, and then advance top to the label's maxY. For the first label this gives exactly the old expectation of height/5. For the later ones it gives the previous maxY plus 5. One edge case: subtracting and re-adding 5 could in principle shift the value by rounding. EXPECT_DOUBLE_EQ tolerates a few ULPs, and the frame heights involved are ordinary values, so that should not matter. The midX, size and positive-width checks remain in the same loop body.

The neighbouring test files get the same treatment: grouped tuple comparisons, fewer helpers, traces moved to SCOPED_TRACE or a streamed message. So this file should match that style. There is no production code to touch. What the tests must still pin down is unchanged: the exact font and size per idiom, grey text on a clear background, centred single lines, constraints-based layout, labels starting at a fifth of the height with 5 points between them, and a header that lacks its first label but still lays out its other two.